The flood test for box-showing calls only checks that at least one client was refused as busy. It cannot tell whether both services actually hit the busy path while a box was open. The test should require that clients of each service, told apart by their distinct exit statuses, were refused at least once. Otherwise one service could stop guarding against nesting unnoticed.

Right now the test in AutomationMembersTest counts refused peers with a single integer. For each peer that reports "busy" it checks that the exit code equals that peer's refusedExit and that stderr contains "busy", then it asserts that the total is above zero. So a run where only one service ever refuses passes, and a regression in the other service's busy handling would go unseen. Each peer carries its own refusedExit, and the two services apparently use different codes, probably 5 and 2. That gives me a way to attribute each refusal without adding new fields to Peer.

I'll key a std::map<int, int> by the process's exit code, increment it per refused peer, and then require that the counts for 5 and for 2 are each greater than zero. Using the map's operator[] means a missing code reads as zero, which is exactly the failure I want to catch. The existing per-peer checks and the assertion that messages.deepest() equals 1 stay the same. I need to add <map>. I should also confirm that the flood really targets both services, or these assertions will fail for a different reason.